When following symbolic links is turned off, a request whose path passes through a link that points elsewhere inside the served folder should still work. Every later step should act on the place the link leads to, and the access rules of that place should apply, not those of the link's name.

Today `inspect_target` takes an absolute path, the canonical root and `allow_symlink`. It opens the path with openat2 and RESOLVE_NO_SYMLINKS. When that fails for another reason than ENOENT or ENOTDIR, it falls back to a full containment check against the root path. That check only answers yes or no. The caller keeps the path with links in it, so later opens and rule checks still go through the link's name and not where it leads. I want the inspection to work on a relative path beneath a root handle, a `RootDir`. It should report `contained` as "reached without leaving the served root". When links inside the root lie on the way and links are otherwise refused, it should also carry a `RootDir::Resolved` in an optional `resolved` field, so callers reuse those link-free paths and match rules against them. The old path-string fallback goes away.

On ELOOP or EXDEV with links not allowed, I resolve the links and retry on `resolved->full`. If that leads outside, `resolved` stays empty and `contained` stays false. ENOENT and ENOTDIR still count as contained, because the walk met no link before the missing part. A target with no read permission gets its kind from an O_PATH open. Every caller of `inspect_target` must now pass the root and the relative path, and probably should switch to `resolved` when it is set. The COPY/MOVE destination handling gets the same treatment. Tests should cover these cases: an in-root link served with symlinks off under the target's rules, an outward link refused, a missing path beneath a link, and an unreadable file reported with its size.